During a first sync, the sync pop-up gives no sense of how far the download has got. Coaches with large histories wait and see no progress. Each table being pulled should show its count of rows received. Where the server's total is known, it should show that count against the total along with a bar. The text must never read more than full.

The status rules header already holds the pure logic behind the pill and pop-up, such as waiting lines and pending totals, so the widgets stay thin. The pull now reports a TableProgress for each table, with a pulled count and an optional total. I want two pure rules here next to the others. One turns a table's progress into locale-formatted count text, using the "of total" form when a total exists and a "received" form when it does not. The other gives a 0–1000 value for a QProgressBar, or nullopt when there is no total, so the pop-up can skip the bar. Keeping both out of SyncPopup lets me test them without widgets.

There are edge cases. Rows can be logged after the server counted them, so pulled can exceed total. I clamp the shown total to at least pulled, and I clamp the permille to 1000. A total of zero counts as done, which avoids dividing by zero. The header needs QLocale and PullProgress.h. A table-driven test should pin exact strings and permille values, including 24,000 of 89,874 giving 267.